When Windows [intl] regional settings cannot be used, they quietly fall back to their defaults, and the user is never told. Also, per-event start warnings never reach the user when an event runs. Both should be shown, so that odd dates, numbers or launches can be explained.

Right now CheckScheduleFile warns only about an unusable schedule file and about one that is open to others. LoadRegionalSettings replaces bad [intl] values with defaults and says nothing. I am giving Services a regional_problems vector. It is declared before regional so that it already exists when the constructor hands it to LoadRegionalSettings. Then CheckScheduleFile can list each problem under one heading in a single Warning, instead of one box per value. The schedule report also picks them up as global_problems. When nothing went wrong, no box appears.

In RunEvent, just before ShellExecute, I ask schedule_.StartWarnings for the event's ID and show each warning prefixed with the section name. A warning box lets events run, and a load among them would replace the list, so I copy the vector before looping. Otherwise the pointer could dangle. A test should pin down the warning order, the prefix, and that the launch still happens after the warnings.